The benchmark's measure of the longest UI stall during a download counts time after the download has finished. That includes post-download checks that list a folder of thousands of files. The stall figure should cover only the program's own download stretch, so it reflects real responsiveness.

Today, in BM_DownloadAgainstDevice, the watch starts before r.appDownload and is only stopped afterwards, when busy.push_back (watch.stop()) records the longest gap. Inside appDownload, after App::pumpUntil sees the expected status, the rig goes on with checks that list a folder holding thousands of files. The watch is still running during those checks, so any long gap they cause can show up as the program's worst stall. That is benchmark overhead, not app behaviour.

I'll stop the watch inside appDownload right after pumpUntil returns, guarded by watch != nullptr, because the pointer may be null. The benchmark then reads the result with watch.longestGap().wall instead of calling stop() a second time. This probably means the watch class needs a longestGap() accessor and stop() that's harmless if called twice; that needs a look. longestEndedAt and longestClickGap should keep working after an early stop. A test should check that the gap reported for an idle post-download period stays bounded by the download window.